Two settings can be changed today but have no effect. Each layer row on the layer page has an "ExtEditor" menu (edit, copy and edit, reload), and choosing an entry does nothing. Choosing a start-up kit that lies in a library's kits folder also leaves the data folder where it was, so that library's pads and loops are not found from there. I want a menu choice to act on the sample of that row. I also want a start-up kit inside a library's kits folder to move the data folder to that library. Neither change should count as an edit to the kit.

Today `postprocessParaChange` ignores the system set's `pDefaultPresetPath` and the engine set's "ExtEditor" parameters. A new value is stored and nothing else happens. `editorSideStep` lists only `pNoteDisplayType` for the system set. For the engine set it lists mute and solo, the loop switches, start/stop, edit mode, the edited pad, the performance-set view state and the sample browser. Neither new case is there, so both are probably treated as real edits to the instrument, which they are not.

The "ExtEditor" parameters used to be counted per loop. They are really one menu per layer row of the page being shown, so I'll count them by `VandrelGlo_c::ExtEditorRows`, which is 6, and leave the loop count out of it. The parameter creation and the hidden-EPAS setup are being switched to the same row count. In `postprocessParaChange` I'll loop over the rows and pass the row whose `extEditor(row)` matches the parameter to a per-row handler. That handler lives with the sample-folder and external-editor code. I'll guard the loop with `enginePart` because these indices are only meaningful in the engine set; the same number in another set must not reach the handler. I could have worked out the row from the offset off `pExtEditor0`, but a plain loop over six rows is cheap and avoids any arithmetic at the edges. For the start-up kit, a change to `pDefaultPresetPath` on `sysGlo` calls one routine. That routine decides whether the path lies in a library's kits folder and moves the data folder if so. I'll put that call near the other system-set handling, ahead of the page-change check.

In `editorSideStep` I'll add `pDefaultPresetPath` next to `pNoteDisplayType` for the system set. For the engine set I'll add a half-open range from `extEditor(0)` up to `extEditor(ExtEditorRows)`, with the upper bound excluded. That bound has to match the number of parameters actually created. If it were one too wide, it would take in whatever parameter follows the six menus.

Some edge cases need care. A parameter-set update with parameter -1 (the program-load case) must not start the external editor. The row loop compares for equality only, so -1 never matches and nothing starts. A default preset path outside any library should change nothing. That check belongs in the routine that follows the path, and it still needs a look there. The hidden-EPAS setup still registers `extEditor(0)` a second time after its loop. I'm not touching that here.

Tests should cover several things. Setting each row's menu reaches the handler with that row and no other. The same index in a non-engine set does nothing. A program load does nothing. Changing the default preset path runs the follow step once. `editorSideStep` returns true for all six rows and for the preset path, and false for the parameter just past the last row.